When a profile is revolved a full turn in rational arcs and the profile itself bends, the tessellation lays the lines round the axis at halving's even parameter pieces. Those pieces of a rational arc differ in angle, and the lattice in the other direction takes what the widest of them leaves. The result is needlessly fine: at 1e-2 of the diagonal the rows come out 10 where 9 would do. The columns round the turn should come out spread evenly by angle, so the other direction gets more room and fewer triangles. The surfaces that are better served by halving today should not get worse.

In lay_lattice, each period gets a halving count, and saves is set when halving gives more than saving times the pieces. Without saves and without the narrow first_of_two case, the code returns through expect_halving. first_of_two requires !out->closed. A closed turn whose profile also bends therefore always falls to halving unless halving gives clearly more pieces. Halving's cells are even in the parameter, but a rational arc's parameter is not even in angle, so the widest cell sets the sag for the other lattice.

For closed directions I want a condition spread_turn: not second, not local, not a saddle, bend at least half the budget, and out->closed. It should also force the bend-spread lattice. I'll limit it with a flag near, kept over all periods, that holds only while halved is at most pieces + 1. Where halving gives more than that, its cells passed at fewer pieces than either count. A ring standing on a plane is the case: its parallels bend within the surface at the rim, the sampled sag counts that, and dropping the guard took it from 144 triangles to 172. I fold spread_turn into saves instead of into first_of_two, which is tuned for open patches with its own grow logic.

In sized_line, a cell that is no piece of its lattice should also return early. Otherwise a cell one row high and two columns wide gets cut across by halving and leaves a short row. A test should revolve a spline profile in three 120° arcs. At A = 0.609 and 0.183, the widest column gap of the fullest row should stay below 1.15 times the narrowest. Every row should hold more than a quarter of that row's vertices.